A real field whose text is "NA" (with blanks or tabs around it) makes the reader fail, or read it as a number, even where a missing value is allowed. Now that data files can carry several trait columns, some with missing entries written as right-aligned "NA", those fields need to read back as missing values rather than being rejected.

Today ReadReal takes the numeric span for the edit's width and hands it straight to ParseRealField with the blank-zero, decimals and scale settings. There is no notion of a missing value, so an "NA" field goes through the number parser. Other code now writes such fields as width-2 blanks followed by "NA", and the run-input comparison expects NaN for them in Y. So the reader needs to recognise that text and store a quiet NaN.

I'll check the destination's missingAllowed flag first, so any destination that does not allow missing values still parses as before. A small helper trims blanks and tabs from both ends and accepts exactly "NA". Lowercase or a longer token such as "NAN" falls through to the normal parser. An all-blank field is not "NA", so blank-zero behaviour is unchanged. I need <limits> for quiet_NaN. A test should pin down that " NA" and "NA\t" read as NaN where missing is allowed, that numbers beside them still parse, and that destinations without missingAllowed keep their current handling of "NA".